The C and C++ header checks no longer fit the loader. Loading now refuses a table that is still loaded, so an uninitialised stack table can be refused at random. The function list also probably ends with its own comma now. Both checks should build cleanly and load reliably.

Today ondara_c_header_check declares `OndaraApi loaded;` on the stack without initialising it. The header now documents that ondara_api_load returns ONDARA_LOAD_INVALID_ARGUMENT for a table "still loaded". The loader probably judges this from the table's own fields, so stack garbage can look like a live table, and the check would fail or pass by chance. The header also says all fields are NULL or 0 while nothing is loaded. So I give `loaded` a zero initialiser, `{0}` in C and `{}` in the C++ check, rather than a memset.

The static `api` initialiser puts a comma after ONDARA_CHECK_API_FUNCTIONS. In the C++ check the designated `.library = nullptr` entry follows that macro directly. The list in ondara_functions.h probably now ends with its own comma, so the extra comma in both files has to go. I need to confirm the macro's last entry really carries the comma; otherwise the C++ initialiser breaks. A test should build both checks with full warnings and confirm that loading into the zeroed table is not refused as already loaded.